Bars that allow several bars in one floating frame cannot share one yet. When such a bar is dragged onto a floating frame, the frame should take it as a new row: the frame wraps its bars, shows itself, and keeps its bars as they are. Refloating or resizing should also keep a frame of several bars as one frame. Its layout should survive a save and restore of the dock state.

Today `SECMDIFrameWnd::DockControlBar` always calls `bar->OnBarDock()` after the dock bar takes the bar. That is right for a side dock bar. It is wrong when the target is the dock bar inside a `SECMiniDockFrameWnd`, because there the bar stays floating. So when the target `IsFloatingBar()`, I call `OnBarFloat()` instead. I then find the mini frame through `parentWidget()` and call `RecalcLayoutAt` at its current position so it wraps the new row. I show the frame only if `VisibleBarCount() > 0`. An alternative is to refloat the bar through `FloatControlBar`, but that would build a fresh frame, which is the opposite of what I want. The final `RecalcLayout()` stays as it is.

In `FloatControlBar` there is a shortcut. When a lone bar is refloated with the same alignment, it reuses its frame and only moves it. The shortcut needs one more condition: the frame's `IsFloatMulti()` must match the `CBRS_FLOAT_MULTI` bit in the requested style. Otherwise a single-bar frame would be kept where a multi-bar frame was asked for, or the reverse.

Other code has to change with this. The drag context must offer visible multi-bar frames as drop targets. Resizing must leave a frame with several bars as one frame. The dock state must record orientation and restore the frame from its first bar plus the stored entries. Tests should pin down several things:
- A dragged bar joins below the existing bar.
- The frame's height wraps both rows.
- The frame count is unchanged.
- The caption moves the whole frame.
- A bar without `CBRS_FLOAT_MULTI` still gets its own frame.